The one-calendar-per-session lock is always a lock file, and on Windows that is a poor fit. Windows should use a lock the system releases itself when the holding copy ends, so a second start still forwards to the running copy and a crashed copy never blocks startup.

Today `ForwardToRunning` builds a `QLockFile` at `lockPath` in the user's private folder and sets the stale time to 0, so only a lock whose process is gone counts as stale. It then calls `tryLock(0)` in a loop, ringing the doorbell until `kWaitForRunningMs` runs out. If the running copy never answers, the message names the lock by `QDir::toNativeSeparators(lockPath)`. On Windows, deciding whether a lock is stale still depends on the file's recorded owner. A named mutex that the kernel drops when the process exits fits better. Putting `#ifdef`s around every use here would scatter platform code through the loop. So I'm adding a small `InstanceLock` with a no-argument `tryLock()` and a `name()` for messages. It wraps a file lock on other platforms and a mutex on Windows, where there may be no meaningful path to print.

The header drops `<QLockFile>` and forward-declares the class, so `SingleInstance`'s destructor has to be out of line where `InstanceLock` is complete. That still needs checking. The mutex name must be unique per user session, probably derived from the folder like `ServerName`. Tests should pin down three things: a second `tryLock` fails while the first holder lives, it succeeds once the holder is destroyed, and `name()` gives something readable.